The install-directory check accepts a directory that exists but that this program cannot list or enter, such as another user's private folder. Later steps then fail with confusing errors. The check should refuse such a directory up front, with a clear "cannot be read (no permission)" message. Tests need a way to fake that condition.

Today GetInstallDirectory asks the files seam for KindOf on the trimmed path and takes kDirectory as good enough. Existence is not access, though. A directory without read or search permission passes that check, and the failure shows up later as an open or listing error that says nothing about permissions. I want the seam to answer a separate question: can this program list and enter the directory? The base Files gives the fallback of "it is a directory". PosixFiles resolves the path, checks access with R_OK | X_OK, and then really tries opendir, because access alone can be wrong under ACLs or other mechanisms. The install check calls it only after KindOf has reported a directory, so the missing case keeps its own message.

The tests need this failure without depending on chmod and the user running them, since root ignores permissions. So FaultyFiles, the test seam that forwards to a real Files, gets a directories_unreadable switch. When it is set, DirectoryReadable returns false. Otherwise the call passes through to the real one. Its header comment should list unreadable directories alongside the other faults it can inject. A test should set that switch, point the install setting at a real directory, and expect the refusal with the "cannot be read (no permission)" cause. The readable case should still be accepted.